Two problems with the Qt button peer. First, a drag started with DragMove from a mouse-down handler grabs the mouse. On a headless platform, which is what the offscreen test runs use, that grab is unwanted, so drag-moving a bitmap button cannot be exercised there. The drag should still start and end the same way, with no click delivered. Second, a bitmap button whose Kind is OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore or All shows no glyph unless the program supplies one. It should show the standard glyph for its kind, as it does on the platform the language comes from.

Today, when a drag begins, the peer sets dragging_, records dragFrom_ from the widget's position, calls widget_->grabMouse() unconditionally and delivers DragStart. When the release arrives it clears dragging_, calls widget_->releaseMouse() unconditionally, un-presses the button and delivers DragEnd. The grab is there because the mouse may leave the button while it is being dragged. On a headless platform I don't want it. I will guard it with headlessPlatform(), which probably lives in qt_services.h, so that header needs including. The test sends synthetic events straight to the widget anyway, so the grab is not needed there.

Once the grab can be skipped, releasing it blindly is wrong. I could mirror the same headless check on release. I prefer to release only when QWidget::mouseGrabber() is this widget. That keeps grab and release consistent even if something else took the grab in between, and it covers the headless case without a second platform check.

For the glyphs, paintEvent takes its image from peer_->glyphFor(isEnabled(), pressed). When that comes back null there is nothing to draw, even for a button with a kind. I will add a fallback used only when the glyph is null and look.kind is non-zero. It maps kinds 1 to 10, in the order OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, YesToAll, onto QStyle standard pixmaps, and returns a 16 by 16 image from the style's icon. Anything outside that range, or a style that has no icon for that kind, gives a null image, so the button draws as it does today. Using the style's own icons means I don't have to ship bitmaps. Because the fallback lands before the disabled-greying step, a kind glyph on a disabled button is greyed like any single-image glyph. A glyph the program supplies always takes precedence. I should still check that the kind numbering used elsewhere matches this order.

The test should press on a bitbtn whose mouse-down handler calls DragMove, move it by (30, 20), and release. It should pin the handler order as "dsMovee", meaning down, start with the sender's caption, end, and no click. It should check that both the object's bounds and the widget moved to (40, 30). Finally, after clearing the mouse-down slot, a plain click must register as a click again.